The render command and the editor command each parse the shared session options (--program, --param and --preset) with their own copies of the code, and each file defines its own kMaxIndex. The two copies can drift apart, so one command might accept or reject a value that the other handles differently. Both commands should read these options in exactly the same way, from a single definition.

Right now applySongOption in the render options handles --program by calling parseWholeNumber with a range of 0 to kMaxIndex. It handles --param with parseIndexedValue, pushing the result onto session.parameters, and it stores --preset straight into session.presetPath. parseEditorOptions repeats the same three branches against options.session, and each file carries its own kMaxIndex. The render side already differs: it also takes --rate and --block, which are not session options shared with the editor. So I am moving only the program, param and preset handling into a shared applySessionOption. It takes the session, name, value and usage text, and returns whether it consumed the option. Each caller tries it first, then falls through to its own branches: return in applySongOption, continue in the editor loop. Passing usage through keeps each command's own help text in its errors.

The local kMaxIndex constants go away, because nothing else in these files appears to use them. The shared helper needs to keep the same bounds, and it must append to parameters rather than replace them. --preset must still accept any value, including an empty one, as it does now. Tests should check that both commands reject --program values below 0 or above the maximum with their own usage text, and that repeated --param options accumulate. Another test should confirm that --rate, --block and --save still fall through to their own branches.